The donation window reaches for process-wide singletons: it reads the donation origin from ServiceOrigins::current(), copies the Bitcoin address through Clipboard::general(), and opens the PayPal page through DesktopServices::shared(). Tests have to swap globals to observe it, and the window cannot be pointed at a different set of services. The cover pane and the main window are moving to receive their services from an application context passed in by the caller. The donation window should work the same way, with unchanged behaviour.

Right now DonateDialog is built with only a parent widget and pulls everything else from globals. donationUrlText() is static and reads ServiceOrigins::current().donation. copyAddress() writes AppConfig::bitcoinAddress to Clipboard::general(). donateWithPayPal() parses the URL in strict mode and hands it to DesktopServices::shared().openUrl. The tests are replacing their set...ForTesting hooks with AppContext::Doubles passed into a shared test context. Code that still goes through the singletons would quietly miss those doubles, and a copy or open would reach the real system.

I will have the constructor take an AppContext& and store it as a reference member, because the context outlives the window, just as it does for CoverPane. The header only needs forward declarations of AppContext and ServiceOrigins, and the include goes into the source file. For donationUrlText I am choosing to pass a const ServiceOrigins& instead of a context. That keeps it a pure static function that tests can call with any origins they like, and it needs no dialog or context. Inside, clipboard() and desktop() come from m_context. The fallback, where the URL is invalid or the desktop refuses to open it, stays as it is. So do the copied-title timer, kCopiedMilliseconds, and the query string.

Every place that creates a DonateDialog must now pass the context. That is probably the application delegate or the menu action, and it needs checking. Tests should pin down three things. donationUrlText, given chosen origins, puts that donation origin in front of the fixed path and query. Copying writes the address to the recorder double and switches the title to its copied state. Pressing the PayPal button sends that URL to the desktop double and never to the real system.